The VISA sources and tests are wrapped at a narrower column width than the project now wants, so signatures and calls spill over several lines. Bring them to one consistent style at the wider limit, so formatter runs stop producing noisy diffs.

At present `Sessions::open` wraps its signature across two lines, and the `Resource::Kind::Unsupported` case puts its `return VI_ERROR_RSRC_NFOUND` on a separate line. Neither is needed at the wider limit. The same pattern shows up in the header declaring `Sessions`, in the `viOpen` and `viWrite` prototypes and definitions, in `FaultStatus`, and in the socket tests. That header also lists `visa/status.h` ahead of `visa/resource.h`, which is out of alphabetical order. The cause is probably that the formatter settings changed and the tree was never re-run through them.

I am reformatting every affected file in one pass rather than fixing lines by hand, so the result matches what the formatter produces. Behaviour must not change. The only risk is include reordering, and the headers should be self-contained, so that needs a quick build to confirm. No new tests are needed. The existing socket and session tests should simply keep passing.